The record type for one reading (a timestamp plus humidity and temperature) still carries the cryptic name TDateTimeRHT across storage, report state, the CLI and the tests. It should have a plain, descriptive name so the code reads clearly. Nothing about behaviour or the on-disk file layout should change.

This file is a test fixture. Its setReport helper takes a vector of TDateTimeRHT, copies it into ReportState::ReportData as a QList, and sets ReportCount, IntervalStart and IntervalEnd. The type's name gives no hint that one element is a single reading with a time, RH and T. The project is moving to MeasurementRecord, and ReportState::ReportData, records(), AppendRecord, RewritePreparedReport, loadFrom and the test helpers all change to it together. The fixture's parameter type and the QList it builds have to follow, or it will stop compiling once ReportData's element type changes.

This is a pure rename, not a wrapper or a typedef kept beside the old name. Two names would hide which one is the real type, and callers of setReport such as TextReportPage::setRecords pass vectors of the new type anyway. The struct's layout has to stay the same, because the storage code memcpy's and writes the records raw, and the tests read them back in 12-byte records. The existing tests are the check: they should build and pass unchanged apart from the type name.